DBMS_SQL in our engine has no array interface. Code that calls BIND_ARRAY to run one DML statement over every element of a collection fails. So does code that calls DEFINE_ARRAY with FETCH_ROWS and COLUMN_VALUE to pull query results in batches into an index-by table. FETCH_ROWS also only ever reports one row or none. Bulk dynamic SQL is common in real PL/SQL, so these calls should behave as Oracle's do, each table type included.

Today the cursor keeps one bind per placeholder in `binds_`. `execute` runs the text once with those binds. FETCH_ROWS maps straight onto `fetch()`, which gives 1 or 0. Nothing keeps a collection of values for a bind, a batch size for a column, or the index a batch should start at in the caller's table. I plan to add `bindArray` and `defineArray` to record that state. `fetchRows` returns how many rows it fetched, which is at most one without a DEFINE_ARRAY. `columnValues` returns the last batch for a position, keyed by the index each value takes in the caller's table. Array defines keep a `next` index, so successive FETCH_ROWS calls continue from where the last batch ended. `resetArrays` starts them again at `lowerBound` on each execute, and `parse` clears all array state.

BIND_ARRAY has to check its name the same way `bind` does: strip the colon, uppercase, and raise ORA-01006 if the placeholder is missing. So I'll move that logic into a private `placeholder` helper that both methods share, rather than copy it. `execute` then sends the work to `executeArrays` whenever array binds exist and the statement is not DDL. It runs the DML once per element, and that helper's details still need checking. Tests should cover INDEX1/INDEX2 limiting the elements, batches across several fetches landing at the correct indexes, a final fetch returning 0, a count below 1 raising ORA-29253, and a re-execute starting from the lower bound again.